The main window's file chooser offers only .txt and .csv files, so a user cannot open an .ics calendar from it. It should offer .ics as well. The list view now goes through a filter, and the main window's list gesture test still takes its cell index from the underlying list rather than from what the view shows, so that test has to follow.

Today choixDuFichier expects the chooser's request to carry exactly ".txt" and ".csv". Once .ics is accepted, that request should list ".txt", ".csv", ".ics" in that order, because QCOMPARE on a QStringList checks order too. The folder check against Documents and the label text stay as they are.

In gestesDeLaListe, the test builds `rang` from `m.index(2, 2)`. The view now appears to sit on a filtering model over the list; the destructor change about the view's filter reading the list points that way. If so, an index from `m` belongs to another model, and visualRect would probably give an empty rect, so the clicks at its centre would land in the wrong place. I'll ask `l.liste()->model()` for the index instead of mapping by hand. With no search text the filter should pass every row through in order, so view row 2 is probably still list row 2, and the check on `m.cellule(2, 0)` can stay. The test should pin down that a click then a double-click on that cell sets the ✓ in list row 2.